The whiteboard's scan needs its edge cases held down by tests. While the scanner's own dialog is open, pressing "确定" on the board could write the picture from before the scan and close the board under the running scan. A source that refuses to end, reset or disable, or one that never asks to close, should not take the board down or break the next scan. The close box and Esc must still be able to end such a scan. A quit posted during a scan should end the scan and the board, and still reach the host's own message loop.

The BoardScan fixture already covers each outcome's single message and a second click while the source is open. Those tests drive the fake source only through UserCloses, which posts MSG_CLOSEDSREQ to the parent. To model the user pressing the scanner's scan button, I need a second event, MSG_XFERREADY. I'll fold the posting into one private SourceEvent(twMessage) on ManagerPlacement and build UserCloses and UserScans on top of it, rather than copying the registered-message plumbing.

Several tests repeat the same sequence: press "扫描", do something while the source is up, answer whatever message boxes appear, and wait for the scan to end. So I'm writing a ScanOnce helper. It clicks kBtnScan and waits until the toolbar is disabled, which tells me the scan has started. It then runs an optional callback and loops: if a dialog of kDialogClass is open, it reads it, presses IDOK and waits until it is gone. When the toolbar is enabled again, it returns the boxes it collected. I use the toolbar coming back as the end signal instead of counting boxes, because the refused-source cases show two boxes and the never-closing cases show none. The loop is capped at 400 rounds of 10 ms, so a scan that never ends fails the step after about four seconds instead of hanging the suite. WaitForTheSource waits until the report shows exactly one enable, so the callback acts only once the dialog is really up.

The first new test holds the source open and samples what is enabled while it is. The toolbar, pen bar and drawing panel should be disabled, but the frame itself stays enabled. The obvious alternative is to disable the whole frame the way a modal dialog disables its owner. I don't want that, because the close box and Esc are exactly how the user gets out of a source that never asks to close. In that state the test clicks kBtnOK and then calls UserScans. It checks that the board is not accepted, that nothing is written to handOffPath, and that the scanned page's colour lands at (25, 20). Afterwards all four controls are enabled again.

The second test is table-driven over sources that will not let go. When end-transfer is refused, the warning for kReportLastError appears and then the success message, and page 0 is on the board. When reset is refused with a failing first page, or disable is refused with no pages, the warning appears and then "没有扫描操作！", and the board stays white. A never-closing source ended by the close box or by a posted VK_ESCAPE keydown shows no boxes. In every case the board must still be visible and in its modal loop. The report must show zero sequence errors, state 1, and two loads and two unloads. A fresh 60×45 scan must then succeed and fill the board, with the corner pixel at (59, 44) checked.

The third test posts WM_QUIT with wParam 7 to the thread while a never-closing source is open. The driver's false argument probably tells DriveBoard not to expect the usual close. Afterwards the quit must still be peekable with wParam 7, the board must have left its modal loop and still be all white, and the fake must report no sequence errors and unloadedIn 2.

I take first-picture pixels only once the board is idle in its loop, so I'm not reading a surface mid-update. The board code itself probably needs to change to meet these expectations. I still need to look at how it enables its child windows during a scan, and at how it handles a quit inside its nested loop.